The built-in synthesizer plays whichever SoundFont it finds first, and a user cannot pick another one or see which file is playing. Someone who has installed a better General MIDI SoundFont, or who keeps one on a USB stick or in their home folder, has no way to choose it. MIDI Setup should list the SoundFonts found in the usual data folders by name, each file only once. It should also offer "first found" and an option to pick any file. The choice should be remembered, reach the synthesizer right away and at every start, and the dialog should show which file actually plays.

At present midiFrm's "Midi Out" group holds only the output device combo and the patch combo. The synthesizer takes its SoundFont from SoundFontSearch, which returns the first hit among standard names and then falls back to any readable SoundFont in the folders. Nothing stores a user's preference, and the dialog never says which file was loaded. So the first step is to give the dialog a SoundFont combo (soundfontCbo) and a label (playingLbl) in the Midi Out group. The group grows taller, and the channel, volume, button, sound and mic frames below it shift down.

The combo needs fixed contents. The first entry is "First found (name)", which maps to an empty stored value and so keeps today's automatic behaviour. After it come the files found in the XDG data folders, listed by file name. Distributions commonly ship symlinks such as default-GM.sf2 pointing at TimGM6mb.sf2, so I dedupe on canonical paths; SoundFontSearch::all() returning canonical file paths makes that straightforward. If the stored choice is a file outside those folders, like /media/usb/Grand.sf2, it still gets its own entry and is selected. "Other..." goes last and opens a file dialog. I'm keeping the setting as a plain path string under keys::SoundFont, with empty meaning "first found". That way an older setup with nothing stored still behaves as it does now.

Some edge cases need care. If "Other..." is cancelled, the combo must go back to the previous selection, and neither the stored value nor the synthesizer should change. If a file is picked, it is stored, handed to the synthesizer, and the list is rebuilt so its name shows as the current item. Choosing "First found" stores an empty string and passes that empty string on, so the synthesizer falls back to searching. The MIDI layer probably needs a way to pass the choice along and a way to report the playing file; the test fake records the chosen paths and exposes what is playing. At startup the stored path has to reach the synthesizer before it loads, so that part of MidiMod still needs a look.

The builtin synth tests also change. They now use a TestSoundFont fixture that chooses the font on the synth instead of passing it to the constructor. They also check that SoundFontSearch::all() lists the fallback file by its canonical path.

The routing test should set up temporary system folders holding TimGM6mb.sf2, Other.sf3 and a default-GM.sf2 symlink, and store a path on a USB stick. It should check that start hands that path over and that the offered names appear in order with the symlink collapsed. It should check the label text "Playing: <path>", that choosing an entry updates both the store and the synthesizer, that a cancelled "Other..." leaves everything as it was, that a picked file appears by name, and that "First found" clears the setting.